Browsing a large grid row by row, or repainting it for marks and colours, is slow because every visible row's amounts, IBANs and BICs are measured again. Only the rows that newly come into view or change should be measured. A row re-read after a change must still widen its column when its value got wider.

Right now both the vertical scroll bar's valueChanged and the model's dataChanged call GanzwerteNachziehen() with no arguments. That measures every need of each visible amount, IBAN or BIC column through Mindestbreite for all rows in view, every time. A one-row scroll or a colour-only repaint therefore costs a full remeasure. I plan to keep the full pass for inserts and removals, and add a ranged overload. It clamps von..bis to ZeilenImBlick() and takes the widest Textbreite over those rows. Only if that exceeds the section size does it fall back to Mindestbreite, so the column still meets its other needs. The scroll handler compares against the remembered m_ganzwerteImBlick and measures only the newly exposed rows at each end. dataChanged returns early when the roles are non-empty and lack DisplayRole, and otherwise measures the changed rows.

Textbreite gets a cache keyed by text. The cache is cleared when the view's font changes or it grows past 20000 entries. The test updates one row's IBAN to something wider and calls ZeileAktualisieren(1). It then checks that the grid is still whole and that the IBAN column grew.